The "Freiminuten:" row on the billing page always shows the free-minutes credit with a leading minus sign. When no credit has been earned yet, it reads like "−0,00", a negative zero amount that looks odd and suggests something was deducted. For tariffs that have no free minutes at all, the row still shows a zero credit followed by "0 von 0 Min. genutzt", which is noise. The row should show a minus only when there is an actual credit, a plain zero amount otherwise, and simply "keine" when the tariff includes no free minutes.

Right now `showBill` builds the FreeMinutes text from one fixed pattern, a minus sign in front of `money(bill.freeCreditCents)`, then the minutes used and the minutes included, each computed by dividing seconds by 60. Nothing in it branches, so a credit of zero is still rendered with the minus. A tariff with `bill.freeSeconds` equal to zero also gets the full sentence about 0 of 0 minutes used. Both problems come from the unconditional template.

I treat these as two separate cases. The first is whether the tariff has free minutes at all. If `bill.freeSeconds == 0`, the whole row becomes "keine", and I skip the amount and the usage part entirely. The second is whether any credit has accrued. I build the amount separately. It gets the minus prefix only when `freeCreditCents > 0`, and otherwise it is `money(0)` with no sign. Keeping the sign next to the amount, rather than in the format string, means the template no longer forces a minus. I use a `u'−'` char concatenated with the money string so the typographic minus stays the same as before. I add a short comment explaining why zero gets no sign, because otherwise someone might later "simplify" it back.

I check the edge cases. Free seconds exist but none are used, so credit is 0 and the row shows the plain zero amount with "0 von N Min. genutzt". Free seconds are used but under a minute, so the division still truncates to 0 used minutes, which is unchanged. I don't add a separate branch for a negative `freeCreditCents`. Such a value falls into the unsigned `money()` path, and it probably can't occur anyway. While I'm in the file, I also re-align the captions table and re-wrap the `makeNamed<ValueLabel>` call to match the formatter. That changes only layout, not behaviour.

A test of the billing page should set up three bills: one with `freeSeconds` 0, one with free seconds but zero credit, and one with a positive credit. It should then assert the text of the FreeMinutes label. That label is probably found by its object name "lblBill(n)". The assertions are "keine", an amount with no leading minus, and an amount that starts with "−". Any existing test expecting the old "−0,00" output still needs a look.